A task with strict options turned off is supposed to be forgiving about its options text. Today one bad option, such as an unsupported global `-report` or `-map`, still stops the whole group. Everything after it is silently dropped, so a later `-t 5`, codec choice or `-y` never takes effect, even though the task reports success. A non-strict task should log each failing option, skip only that one, and apply all the others. Strict tasks should keep stopping at the first failure.

ParseFileOptions splits the text and then applies the global group, the presets text and the file's own group in that order. Both groups go through ApplyOptionGroup, whatever the value of task.StrictOptions. That helper probably returns at the first option whose write fails, and the returned code also gates the later steps. So in non-strict mode a failing global option means the presets and the file's group are never applied. The header comment says a non-strict task "goes on with whatever was parsed", which in practice means only what came before the failure.

I'll add a local helper, ApplyGroup, next to ApplyPresetTextUnderOptions. For a strict task it defers to ApplyOptionGroup unchanged. Otherwise it walks group.options itself and calls WriteOption for each one. It logs each failure at llFatal with ErrorText(result) and carries on, always returning 0. I'd rather not change ApplyOptionGroup itself, because other callers probably still rely on its stop-at-first behaviour, and the strict path must keep it. I'll keep debug log lines similar to the group-level ones so the trace reads the same in both modes. The global group is still written with a null context, as before. Raised errors from value conversions or fatal handlers still leave at once in both modes. The header comment on ParseFileOptions needs rewriting to describe both modes.

The test should pin down both modes. In strict mode, "-report -t 5 -c:v libx264" fails with EINVAL and recording_time stays INT64_MAX. In non-strict mode, the same kind of text plus "-map 0" and "-y" returns 0. It should also check that the recording time, the codec name and overwrite_output all apply, and that the handlers' errors and the ENOSYS message are logged. Finally, LastError should stay empty.